The contact list in the log window can only be reached by clicking it, so a keyboard-only user cannot choose a logged contact or get to Edit and Delete. Tab should reach the list. The arrow keys should choose a row. Tab onward should show and reach Edit and Delete, which act on that row. Shift+Tab from the call field should return to the list.

Right now `ListView1` has `Qt::ClickFocus`, so Tab never lands on it. The `setTabOrder` chain in `buildSharedControls` covers only the entry fields up to `txtPostConDate`. The list, `cmdEdit` and `cmdDelete` have no place in that chain. Giving the list `Qt::StrongFocus` makes it a Tab stop. Plain default tab order would probably put the buttons anywhere, so I chain the list to `cmdEdit`, `cmdEdit` to `cmdDelete`, and `cmdDelete` to `txtCall`. The two buttons then sit right after the list and right before the entry row, and Shift+Tab from `txtCall`, with the buttons hidden, comes straight back to the list.

The buttons are hidden until a row is chosen. Moving focus off the list should bring them up, and that reveal logic still needs a check. Both in-state and out-of-state windows share this code. The test should run both windows and cover:
- Tab from `txtCall` round the window to the list, with the buttons still hidden.
- Arrow keys to contact 2, then Tab shows the buttons and stops on Edit, and Space edits K2AA.
- Focus back on `txtCall`, then Shift+Tab lands on the list with its top row chosen.
- Down and two Tabs reach Delete, Return removes contact 3, and the log file is checked.